The sample pilot used by the tests fills in its total score and kill count as plain sums. The editor and command-line tool store those totals by the field's number rule instead: a sum that lands on the field's sentinel is reset. The sample should store totals the same way, so any check that compares the stored totals agrees with it.

Today samplePilot() writes TotalScore from pilot::missionScoreTotal and Kills from pilot::shipKillsTotal. Those are raw sums. What the editor actually stores is that sum passed through the field's number rule, which resets a sum equal to the sentinel. That is why TForm1's update handlers, the CLI's --update-totals path and checkTotals are all moving to the stored variants in Totals.cpp, and EditorTotals goes away. The sample's sums are probably far from the sentinels, so the values likely don't change. Still, the fixture should build totals the way the editor would, not duplicate a rule that could drift.

I keep the raw-sum functions, because the stored variants call them and their own modulo tests still apply. The rule needs its own test covering the empty record, an ordinary sum, sums that hit the score and kill sentinels (stored as 0), wraparound past INT32_MAX, and kill counters that sum modulo 65536.